Reading a whole file always ends with one more read call just to confirm end of file, even when the file is exactly the size its metadata reports, which is the usual case. A file that grew since it was opened is also taken in small fixed steps. Reads should stop as soon as the reported size arrives, grow quickly when more comes, and still return the file as it stands now, whether it grew or shrank.

Today readWhole sizes the buffer to sizeHint() and reads until it is full. It then reads into a 4096-byte probe and, if anything arrives, resizes the buffer to fit and copies it in. So every complete read pays for one extra read that almost always returns zero, and a file that grew is appended one probe at a time with a resize and memcpy each round. I will size the buffer to the reported size plus one byte. A read that comes back short of that has met the end, and if the total lands exactly on the reported size I stop there without the confirming read. If a read fills past the reported size, the file grew. I keep reading straight into the buffer, and when it is full I double it, by at least 4096 bytes, so no probe or copy is needed. A shrunken file shows up as a zero read before the reported size, and the final resize keeps exactly what arrived.

The cost is that stopping at the reported size can miss bytes added after a size that lagged behind the content. I accept that here because StagedRewrite::stage needs to check, before it writes, that nothing follows the bytes read, and treat that case as Changed so the file is read again. A test should cover growth and shrinkage across the edges: from 0, at the 4096 step, the same size, and down to 0.